The processor hand-off keeps the waiter's allowed processors in a hand-sized array of unsigned longs, copied in and out of a processor set, and keeps waiter bookkeeping on platforms that never use it. It should hold the processor set as it is, only on Linux. Separately, its test should fail clearly, not hang, when the ending thread cannot be pinned.

Today WillWait reads the affinity into a local cpu_set_t and memcpys it into allowed_, a std::array<unsigned long, 16>, guarded by a static_assert that the set fits. Woken copies it back before calling sched_setaffinity. That detour exists only so the header avoids sched.h. Including sched.h under __linux__ lets allowed_ be a cpu_set_t, and lets sched_getaffinity and sched_setaffinity use it directly. That drops the memcpy, the <cstring> and <array> includes, and the size assumption. waiter_ is only used by the Linux code, so it moves under the same guard. The non-Linux stubs stay empty.

In the test, the ending thread returns early if it cannot pin itself to `last`. Then it never calls BeforeWaking or wakes the waiter, so waiter.join() probably blocks forever. I want it to record whether pinning worked in endingPinned and still wake the waiter. After both joins, ASSERT_TRUE(endingPinned) turns that case into a plain failure.